The last parameter of `FirstFit` is named `roomy`, and that name says nothing about what it does: it makes every round last three days instead of two. Anyone reading a call site or the comment has to dig into the body to learn this. The flag needs a self-explanatory name so callers and readers understand it at a glance, with no change in behaviour.

`FirstFit` walks from `from` towards `to`, taking each cap on series per team. For each cap it tries weeks from `weeks.first` to `weeks.second` and gets round counts from `RoundsFor`. When the boolean flag is set, it folds every two-day round into the three-day bucket by adding `counts[2]` to `counts[3]` and zeroing `counts[2]`. So the flag means exactly "use three-day rounds in place of two-day ones", but it is called `roomy`, which suggests vague spaciousness. I'm renaming it to `threeDayRounds` and rewording the comment to match. I'm keeping it a bool with the same `false` default rather than introducing an enum or a round-length parameter, because the only behaviour is this one swap and a wider type would invite lengths the code does not handle.

Since C++ binds arguments by position, callers passing `true` keep compiling and behave the same. Still, any call site that names the argument in a comment, or any nearby docs that say "roomy", should be updated, which needs a project-wide search. Behaviour is unchanged, so existing tests of both flag values should pass as they are. No new test is needed beyond confirming that the three-day path still yields the same candidate.